When the raw trace is shown under the spectrum, the QPainter path for drawing points does not give the same picture as the raster path used on screen and in saved images. The painter draws the whole raw trace first and then the whole spectrum on top of it. The raster drawing instead puts down each point followed by its raw point, so where the two land on the same pixel, whichever was written last is the colour that shows. The painter output should match the raster output pixel for pixel. Tests should then compare both paths directly, with no special case for the raw trace.

Today the QPainter overload of TPlotPainter::DrawPoints fills two separate TPixelMask objects, one for spectrum points and one for raw points. Each mask records only whether a pixel is set. FillRuns then paints the raw mask in Colours.AddGraph and the points mask in Colours.Graph over it. Wherever both masks set a pixel, the spectrum colour wins. The raster path walks the slots and writes each point and then its raw point in turn, so a pixel hit by both ends up in the colour written later. That is where the two renderers differ. The identity test works around it by switching to DrawPoints(image, g) whenever raw data is present and ShowFirst is on, and a comment there records the mismatch.

To match the raster result, a pixel has to remember which colour wrote it last, not only that it was written. I am changing TPixelMask to store a small colour index per pixel, with 0 meaning empty, and Put will take that index and overwrite whatever is already there. The loop in DrawPoints writes PointIndex and then RawIndex at the same spots as before, in the same order as the slot walk. A single shared mask therefore settles overlaps exactly as the raster loop does. I rely on that ordering reading, and it is worth a quick check against the raster overload's loop.

One obvious alternative is to keep two masks and clear from the points mask any pixel the raw mask also sets. That breaks when a later slot's point lands on an earlier slot's raw pixel. There the point should win, because it was written last, and only a last-writer record captures that. Another option is to issue FillRuns per slot, but that gives up the column-run batching that keeps the painter path cheap. The indexed mask keeps one pass over the pixels and one run scan per colour.

ColumnRuns then takes the index and groups consecutive pixels that equal it. A run now stops where the colour changes, not only where an empty pixel appears, so a column that alternates colours yields short runs for each. At changes from a bool return to the stored byte, and the bounds check in Put stays as it was. Because each pixel holds only one index, the runs for the two colours never overlap. The order of the two FillRuns calls therefore no longer affects the result. I keep the raw colour first anyway. When raw is false, RawIndex is never written and its run list is empty, so FillRuns returns early.

Elsewhere, the PlotPaintIdentity test can drop its branch and always call the painter overload, and its comment goes away. It would be worth checking whether any other caller of TPixelMask or FillRuns needs the new index parameter.

The test should pin down pixel identity between the painter and raster paths for scenes with a raw trace and ShowFirst on. It should especially cover scenes where a raw value and a spectrum value map to the same pixel row, both within one slot and across neighbouring slots that share an x column. It should also keep covering the case without raw data, so the single-colour path stays unchanged.